The test suites wait for asynchronous events (socket connects, WebSocket chunks arriving at the server, process start and exit, replies over a raw keep-alive HTTP connection) with timeouts scattered as literals: 3 seconds here, 5 there, 30 somewhere else, and sometimes just QTRY_COMPARE's built-in default. On a loaded CI machine or under a sanitizer these numbers fail for no real reason, and fixing them means hunting each one down. All ordinary event waits in the test server's self-check should use one shared, project-wide limit, the same one the other test files use, so the limit is set in one place.

Right now the self-check picks its own numbers. webSocketRecordsChunks waits 5000 ms for the WebSocket to connect, then uses a plain QTRY_COMPARE on the count of recorded talk chunks, which falls back to Qt's default timeout. rawHttpKeepAliveAndChunkedBodies gives waitForConnected 3000 ms and its two QTRY_VERIFY_WITH_TIMEOUT loops 5000 ms each. executableServesAndObeysControlRoutes waits 5000 ms for the child process to start and 5000 ms for it to finish after terminate(). None of these values says anything about the behaviour under test. They are guesses at how slow the machine might be, and they disagree with each other and with the other test files.

The cause of flaky failures is clear. Every one of these waits stops as soon as the event happens, so the limit only matters when something is slow. A small limit gives no speed on a healthy run and only turns a slow run into a failure. Several other test files are getting the same treatment: the RTSP server test, the client startup test, the UDP test and the HTTP client test. So I want one shared header, eventwait.h, with a single kEventWaitMs constant. Each of these call sites will include it and use that constant.

To give a QTRY a timeout I have to change the macro as well as the number. A bare QTRY_COMPARE takes no timeout argument, so the chunk-count check becomes QTRY_COMPARE_WITH_TIMEOUT with the same expression and expected value of 3. The existing QTRY_VERIFY_WITH_TIMEOUT calls only need their last argument swapped. I considered raising the literals in place, but that keeps the scatter that caused the trouble. Changing Qt's default QTRY timeout would not reach the explicit waitForConnected, waitForStarted and waitForFinished calls, which also wait on events.

I leave some numbers alone on purpose. In executableServesAndObeysControlRoutes, the QTRY_VERIFY_WITH_TIMEOUT that waits for the "http 127.0.0.1:port" line in the child's output keeps its 30000. That wait covers the whole startup of a separate binary, and whether it belongs under the shared limit still needs a look once I know what value the constant has. The other files also hold limits that are not event waits and that I should not touch. The RTSP test asserts that stop() finishes in under 3000 ms. The client test's waitForFinished(2500) expects the process to keep running. Raising either of those would weaken what they assert, not make them more robust. In the self-check, every number I replace really is "wait until this happens".

The rest stays as it is. The expressions that accumulate into `received` with readAll() and check for two "HTTP/1.1 200" responses, then for a "HTTP/1.1 400", are unchanged. So are the connected-state check after keep-alive, the request-log size of 2 and the "abcdefg" body. The exit-status and exit-code checks after terminate() also stay. Only how long each wait may take changes, so the behaviour under test stays the same.

This is a test-only change, so the tests are their own check. The self-check should still pass, and a deliberately slowed environment should no longer trip the connect and process waits early. I should also make sure eventwait.h is on the include path of every test target that now includes it. Otherwise the build fails before any test runs.